When the Standalone is started under nohup or as a shell background job, a quit signal its starter ignored should stay ignored rather than end it. The test harness also cannot yet start the Standalone with chosen signals ignored, or read its process id to check how it handles each signal.

Today StandaloneProcess::start launches the executable with posix_spawn, opening the log and /dev/null through file actions. It passes no spawn attributes, so the child simply inherits whatever this test process does with SIGHUP, SIGINT and SIGTERM, and a test has no way to choose. To pin down that an ignored quit signal stays ignored, I need the child to begin with chosen signals ignored and the rest at default. So start gains an ignoredSignals vector, defaulting to empty so existing callers keep working. In the implementation I will fork and, in the child, redirect the descriptors, set each quit signal with sigaction, clear the blocked mask and execve, using only async-signal-safe calls. posix_spawnattr's setsigdefault could reset signals to default but cannot make them ignored, which is why I use fork. Since exec failures now only show up as a 127 exit, I will check X_OK up front so a missing program still reports an error.

The header also needs the vector include and a getProcessId accessor, so a test can read SigIgn and SigCgt from /proc. The test should start the program with each signal ignored in turn. It should check that the ignored signal is the only one ignored and the other two are caught. Sending the ignored signal must leave it running. Another signal must then still end it with exit 0 and save its state. The program's own QuitSignals handler has to skip signals that were ignored when it installs itself.